When the interpreter finalizes while other threads still hold or want the GIL, it ends those threads by unwinding through their frames. A thread can be waiting to take the GIL back after a Python-free wait, or it can be inside a call into Python that keeps letting the GIL go. The unwind then runs through the binding's noexcept code and can crash or abort the process. Such threads should instead stay out of the interpreter quietly until the process exits: they never run Python again and never unwind through the binding.

Today `ReleaseGil`'s destructor calls `PyEval_RestoreThread` directly. Every call into Python, such as `getattr`, `vectorcall` or `drop`, runs in a bare `HostScope` inside a noexcept function. During finalization CPython ends any non-finalizing thread that takes the GIL with a forced unwind (`abi::__forced_unwind`). That unwind passes through these noexcept frames, which cannot unwind. A thread sleeping inside `ReleaseGil`, or running Python code that sleeps in a loop, will hit this as soon as another thread calls `embed::finish()`.

My fix is to catch the unwind at the binding's boundary and park the thread for good. Parking means blocking every signal so they go to the other threads, then looping on `pause()`. The forced unwind carries no object I can bind in a handler, so I use `catch (...)` and tell it apart by timing. If `finalizing()` is false, the exception is a real fault and I call `std::terminate`, which is what would happen without the handler. I move `finalizing()` from the gate code into the py header so both places share it. `ReleaseGil` then goes through a new `detail::retake`, and the call wrappers go through an `in_host` helper that combines the host scope with parking. I don't rethrow the unwind, because letting it run would just meet the next frame that cannot unwind.

The test runs in a forked child, because the interpreter cannot start again after it finalizes. One detached thread loops through `ReleaseGil` and counts laps. A second thread calls an endless Python sleeper. The main thread waits until there are at least three laps and the second thread is calling, then calls `embed::finish()`. It then checks that the lap count stops changing over 50ms. The parent waits up to 30 seconds for the child and expects a clean exit.